When a typed number is refused for being too large, the message names the largest allowed figure in the kind's general form, not in the form this particular field uses for its figures. The top named in that message should be written the way the field itself shows numbers, so the message matches what the user sees in the column.

Right now tooLarge takes only the kind and the field name, and it formats the top with write(topOf(kind), kind). That formatting can only follow the kind, so it ignores anything read() knows about this field. read() already has a local, kept, that is in scope at both refusal points. It probably holds how many decimals the field keeps, and tooManyDecimals likely relies on the same idea. Because tooLarge never receives it, the top in the message can show a different number of decimals from the column. I will add an int kept parameter to tooLarge and hand it to write's three-argument form. I won't rebuild the message inside read(), because keeping the wording in one helper keeps both refusals identical.

There are two places that refuse for size. One is the guard for more than 15 significant whole digits, which fires before any conversion. The other is the check that magnitude is greater than topOf(kind). Both need the new argument. Any other callers of tooLarge still need a look, because the signature changes. Tests should check the exact message text for both paths, using a field whose kept decimals differ from the kind's usual form.